A smooth (kind 7) band in the band slot can only add a contribution to a single output buffer, which gets read alongside the input. In serial routing the buffers are the same and that works. In parallel routing, though, a smooth band's aligned part, the EQ shaping itself, cannot act on the signal the chain carries. Instead it ends up summed in beside it. A smooth band should shape the running chain in place with its aligned part, and fold, resonance and shifted content should still be added on top. That way parallel and serial routing both treat an EQ boost as an EQ, not as a duplicated signal.

Today `BandSlot::process` takes `in` and `out` and adds the slot's contribution to `out`. The header says `in` may equal `out` in serial routing. `runSmoothFold` and `smoothFoldLoop` follow the same shape. So a kind 7 band has only one place to put everything. Its aligned, EQ-like part and its beside material (a fold) both land in the same sum. In parallel routing that sum goes next to the input, so the band's shaping cannot act on the chain the way an EQ should.

I'll split the output into two buffers. `chain` is shaped in place by the smooth band's aligned part. `add` collects whatever any kind contributes beside it. `in` stays what the band reads. In serial routing all three are the same buffer, so nothing changes there. I considered a flag that switches between adding and shaping, but two buffers let the caller decide the routing without the slot knowing about it. The null check in `process` has to cover both new pointers.

The change brings new per-slot state. `foldWeight` says how far a fold pulls its region away from the chain, smoothed over 4 ms. `besideShare` is 1 while the aligned part is still added beside the kernel, smoothed with a new 2 ms coefficient `aBeside` that `prepare` computes next to `a4` and `a5`. `besideRuns` tracks whether the beside path has a current history. `prepare` resets `besideShare` and `besideRuns`. Because the chain is now shaped in place, nothing limits it by default. I'll generalise the old limiter into a soft ceiling with a knee and a room. The fold keeps knee 1 and room 0.24. The chain gets a knee of 8 and room 2, which stays transparent at any normal level but keeps many stacked boosts on one frequency finite. The old limiter's odd rescale also goes away: the new one divides by magnitude with a tiny floor.

Callers of `process` need a look, since the block flow must supply the chain and the add buffers. The test rig should model parallel routing. It starts the chain as the input delayed by the slot's reported latency, starts `add` at zero, and reports the chain's difference from the delayed input plus the additions. That keeps existing "what the slot changes" expectations meaningful. The rig should also record `add` on its own, so tests can check that a pure smooth band adds nothing beside the chain. They should also check that folds still show up there.